Several test and UI source files break the project's formatting rules. The main problem is long lines in the range-for loops that walk lists of test cases, such as the X11 keysym tables in the key-mapping tests. Some lines run well past the column limit, and wrapped arguments are aligned in different ways from file to file. Include blocks are also out of order. These files should look exactly as the formatter would leave them, so that a format check passes and later diffs show only real changes. The behaviour of every test must stay exactly the same.

In the X11 key tests, each table loop currently packs its braced initializer onto the line that starts with "for (const Case& c : {". The continuation lines are indented to sit under the opening brace, which pushes the whole table far to the right. The loop over unused keysyms, with XK_F13, XK_Control_L and the others, sits entirely on one line that is well past the limit. The loop over keysyms that type nothing is split at an arbitrary point, and its second line is padded to an alignment that matches nothing in particular. None of this changes what the tests do, but it is not what the formatter produces. The project's other test files show the same drift, so this is a sweep across all of them rather than one file.

I want the formatter's own output, not hand-tuned wrapping. For these loops that means breaking straight after the colon. The braced list starts on the next line with a continuation indent, and the cases pack as many per line as fit within the limit. This moves a few cases between lines. For example, XK_BackSpace now joins the XK_Delete line, and the KP_Enter case ends up alone on the last line. That is fine, because the order of the cases stays exactly the same. The explicit std::initializer_list<unsigned long> spelling stays as it is, since the element type has to be deduced as unsigned long for the mix of XK_ macros and UL literals. I only rewrap it.

The same rules apply to the other files in the sweep. Include blocks get sorted, so <cstddef> comes before <initializer_list> and support/ comes before tests/. Trailing comments in a case list get realigned. Long single-statement bodies of if or for move to their own line, and long calls wrap their arguments. In paintText the signature and in drawText the body are only re-laid out; the control flow stays identical.

The risk is that a hand edit changes meaning: a dropped case, a reordered initializer, or a literal suffix lost while rewrapping. So I check that every Case{...} pair and every keysym value survives the rewrap unchanged. That includes 0x10020ACUL, 0x1000008UL, 0x1000085UL, 0x1110000UL, 0x7FUL and 0UL.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged with the same case counts. Running the formatter in check mode over the touched files should report nothing, and that check is what pins down that the sweep is complete.